Merging records of other runs has to look at each input database without changing it. Today the only way to open a record creates the tables and sets the log mode, so a merge touches its inputs and can leave log files beside them. Callers also get only an error text, so they cannot tell "not a database" from other failures and refuse a stray file cleanly. The check that a row names a plain absolute folder is private to the download queue, though merging needs it too. A run should also give up on a held record sooner than it does now.

The table-making RecordConnection constructor adds an SQLite connection with a busy timeout of BusyTimeoutMilliseconds (10000 today). It opens the file, sets the journal mode and synchronous=NORMAL, and runs the given CREATE TABLE statements. Any failure is kept only as the error string. That suits a record the program owns. For an input to a merge it is wrong: opening changes the file and creates tables in something that may be a notes file. It can also make a -wal beside a file that had none, and the program would then leave it behind. And the caller cannot look at the kind of failure, so it probably has to match on message text to turn "not a database" into a clean refusal.

I am adding a second constructor, selected by a tag enum so it cannot be confused with the table-making one. It opens read-only with URI names allowed. If no "-wal" file sits beside the path, the whole database is in the main file. I open it as a file URL with immutable=1, so SQLite makes no log or shared-memory file. If a -wal exists, I open the plain path so the log's contents are still read. The shared part of the old constructor moves into Prepare: the pragmas and table creation run only for the writable form. I keep the error as a QSqlError and expose it, and derive IsOpen and Error from it, so existing callers keep working. I am cutting the busy timeout to 5000: a record held that long is held by something else, and the run goes on without it. IsPlainFolder becomes a public static on RecordConnection, and the download queue calls it there.

Tests should pin down a merge that prints escaped names from a forged record. They should check that it leaves out a row naming "../../etc/passwd" and refuses a text file that is no record. They should also check that the inputs gain no -wal or -shm files.